The test helper child has no mode that behaves like an interactive line editor: keys read one at a time, no echo, signals still on, and reading slowly. Without one we cannot check how Ctrl+C behaves after a large paste when the child is that kind of reader. We need to know whether the interrupt reaches the child while it is blocked waiting for input, and how much it had read by then.

The helper's `main` picks a behaviour from its mode argument. The existing modes flood queries, list inherited signal and descriptor state, and so on. None of them puts the terminal into the state editors such as readline use: ICANON and ECHO cleared, ISIG kept, VMIN 1 and VTIME 0. The write side now holds some input until the child's reader is found waiting. It also takes ISIG and NOFLSH into account when a Ctrl+C would flush, so we need a child that is realistic on exactly those points.

I'll add an `editor` mode. It sets those modes and installs a SIGINT handler with `sigaction` and no SA_RESTART. A pending `read` then returns on the signal and the loop sees `interrupted`. The handler only touches `volatile sig_atomic_t` flags. It copies `waitingForInput`, which the loop sets just around the one-byte `::read`, so we learn whether the signal arrived while the child sat in the read. The loop sleeps 1 ms every 256 bytes so a pasted megabyte backs up in the terminal instead of draining at once. It stops on EOF too. It prints "READY" after the modes are set, so a test does not send keys early. At the end it reports "INT read=N waiting=W".

The local counter is named `read`, so the call must be `::read`. A test should probably paste behind a key, take the paste back, send Ctrl+C, and expect waiting=1. That shows the interrupt was written once the reader waited and was not discarded. The read count should show that the key before the paste was consumed.